Every batch run returns a `SearchResult`, even runs that are not searches, and each run gets one platform reference that does everything. Some runs need an event pump, but the console front end has no event loop. The run result type needs a neutral name, and the platform handed to a run should be split into its parts. The command-line tool has to follow this without changing its exit statuses.

Today the command-line runner builds a `PosixPlatform`, console dialogs and `FileRoutines`. It passes `RunPorts { window, platform, dialogs, files }` to a function pointer of type `SearchResult (*)(RunPorts)`. It then maps the result to an exit status through `ExitStatusOf`. The run contract is moving: tools such as `RunWebCleanup` and `RunFolderListing` now return `RunResult`. They reach the filesystem through `Ports().platform.fileSystem`. The platform inside `RunPorts` becomes a small value assembled from parts, and the window front end already takes `Platform` by value. So this file only has to follow the new contract. I change `RunFunction` and `ExitStatusOf` to use `RunResult`, and I build the platform value inline as `{ platform, platform, noEvents }`. The `PosixPlatform` fills the first two slots. A `NoEventPump` fills the event slot, because a console has no event loop to pump. That mirrors the on-disk web cleanup test, which wires its ports the same way.

I could keep `SearchResult` as an alias, but leaving the old name around blurs the point of the rename. The mapping from status to exit code stays as it is; `ExitStatusOf` still switches on `result.status`. `NoEventPump` must live as long as the run, so it is a local next to `platform`. While here, I sort the `FileRoutines` include into order. Tests should pin down that a console run still returns the same exit codes for refused, aborted, no-match and found.